The type that describes an entry to put into a test archive is named `EntrySpec`, and the shared test helpers, the extraction tests, the entry-writer tests and the seed generator all use that name. The type is being renamed to `EntryInput` in the code that builds archives, so every one of these callers has to follow. Nothing should change in behaviour: the same entries, stamps, prefixes and back references must go into the same archives and seeds. This code only needs to compile again against the new name.

This file writes fuzz seeds. Its helpers `File`, `Folder` and `Prefixed` build `EntrySpec` values with fixed FILETIME stamps, a folder flag, or a back reference and prefix length. `WriteSeed` takes a vector of them plus `ArchiveOptions`, and `main` fills a vector of 257 file entries so the history wraps. The struct is being renamed to `EntryInput` where archives are built. The shared helper `MakeArchive` and its header, the extraction tests and the entry-writer tests are all switching to the new name, so this file has to switch as well or it will stop compiling.

The change is only a name swap wherever the type appears. That covers the three helper return types and the locals inside them, the `WriteSeed` parameter, and the `many` vector in `main`. I could add a type alias that keeps `EntrySpec` alive, but that would leave two names for one struct and hide callers that were missed. Renaming directly keeps the whole tree consistent. Field names such as `name`, `isFolder`, `backReference`, `prefixLength` and the time fields do not change, so the bodies stay as they are. One small thing to watch: the continuation line of the `Prefixed` signature is aligned under the old type name, so I should reformat it if the formatter flags it. I also need to search the rest of the project for any remaining uses of `EntrySpec`.

There is no behaviour to test here. The checks are that the build succeeds and that the generated seeds come out byte-for-byte the same as before, since contents, stamps and options are unchanged.